The editor mouse test for wheel scrolling in a small terminal expects the window to sit on the screen's last rows after a handful of wheel notches. Six notches of three rows probably do not carry an 80x24 view far enough down a 50-row screen, so the check on the bottom position does not hold. The test should scroll all the way to the end, confirm the view stops at the last rows, and then keep checking the following key and wheel-up behaviour.

The test sends F9, six WheelDown events at 40,10, a Down and a WheelUp, then asserts that Shot(6) has view.top equal to 50 - 24 + 1 and still shows cell 45,45. Shots 1 and 2 are checked to move by exactly three rows each, so six notches add at most eighteen rows to the starting top. Unless the view starts well down the screen, that falls short of 27, so the assertion about reaching the last rows is testing a position the wheel never reaches. The cause is in the script's arithmetic, not in the scrolling.

I will build the script in a loop with ten WheelDown events instead of spelling them out. Ten notches of three rows overshoot the bottom from a top near the start of the screen, which also exercises the clamp: the view must stop at 50 - 24 + 1 rather than run past it. A loop keeps the count readable and easy to adjust, where a longer literal string would be hard to count by eye. I keep the step checks on Shot(1) and Shot(2) as they are, since those first notches are nowhere near the clamp.

Every later shot index moves by four: the bottom check goes to Shot(10), the Down that brings the hit points field back into view becomes Shot(11) with the current field still expected on row 15, and the WheelUp becomes Shot(12), which should sit three rows above Shot(11)'s top but never above 1. Nothing else in the test needs to change.